The simulated modem gives every dial the same result, so a polling run cannot meet one dead or busy line among live ones. Users want specific numbers to get their own result (busy, silent, etc.), set from the command line, while all other numbers keep the default.

Today SimModem decides the outcome of a call from options_.answer alone. That one setting drives the result text in Advance, whether carrier comes up, the "call" trace, and the early check in Carrier. So every number dialled behaves the same. I'll add a map from dialled number (without mode letters) to ModemAnswer in ModemOptions. StartDial looks the number up and stores the answer in a per-call member. Advance and Carrier then read that member instead of options_.answer. Resolving the answer once when the dial starts keeps the pending call consistent and avoids repeated lookups.

SimOptions needs a repeatable --modem-number N=WHAT flag. It should reject input with no '=', an empty number, or an unknown answer name. Like the other modem flags, it needs --modem. The modem test should pin three cases: a mapped busy number, a silent number dialled with the pulse letter (to prove the mode letter is stripped), and an unmapped number that falls back to CONNECT 9600 with carrier.